The backup run tests produce compiler and static-analysis warnings in two spots. A single-statement `if` body holding a gtest assertion has no braces, which risks dangling-else trouble from the macro. A range loop copies each `QString` by value. We want the test file to build warning-free with no change in behaviour.

In `ADeviceThatGoesAwaySaysSoOnceAndStops`, the `OnLine` lambda has a one-line `if` whose body is `ASSERT_TRUE(QDir().rename(...))`. The gtest assertion macros expand into their own if/else constructs. A bare `if` around one of them triggers the "suggest explicit braces to avoid ambiguous else" warning and is easy to misread. Wrapping the body in braces fixes that without changing when the rename runs: only on the first "    + Copied" line while `FDevice` still exists.

In `WhatCannotBeReadIsAnErrorLineAndNeverACopy`, the loop over the three file names declares `const QString name`, so every element of the initializer list is copied. Clang flags this as a range-loop copy. Binding by `const QString&` is enough, because the initializer list lives until the loop ends and the body only reads `name`.

Neither edit changes what the tests assert, so the existing expectations stay the check. No new test is needed. Other test files probably have the same patterns and are worth a look.